The function windows (alarms, change history, wizard, parameter manager, run test) do not use the change gate that the main frame owns, so what they write is not tied to the program's own gate and journal and cannot be given a separate gate in tests. An open parameter manager also goes stale: it still shows old values after an undo or a restore in the change history, and it keeps the list it read from the previous drive after a new connection. All windows should work through the frame's gate, and the parameter manager should stay current with the drive.

Today CVelmoraView builds CAlarm, CChangeHistory, CGuideSettings, CParameterManage and CRunTest with default constructors. The gate they end up writing through is probably the process-wide instance that ChangeBatch falls back to when it gets no gate. The frame already owns a gate, exposed as m_frame->changeGate(), and that instance fallback is going away, so each window now has to receive the frame's gate when it is built. I pass it at construction rather than look it up later, because a reference member makes the dependency explicit and lets a test build a window with its own gate, as the alarm fixture will. The connect-time check for an unfinished write also needs the frame's gate, so that call site must change along with this.

There are two staleness problems. The change history will report, through driveValuesChanged, that an undo or a restore wrote to the drive, however it ended. In the view I connect that signal to refresh the parameter manager. That window may be closed or may never have been opened, so the handler reads g_paramManagerWnd and does nothing unless a qobject_cast to CParameterManage succeeds. The parameter manager also has to drop a list that belongs to a different drive. I connect CMainFrame::connected to its OnConnected slot, with the window as receiver, so the connection ends when the window is destroyed. A test should check that an undo or a restore refreshes an open parameter manager, that nothing breaks when none is open, and that a reconnect reaches OnConnected.